Queuing large folders is slow, and part of the cost is the file attribute lookup that runs once for every queued file. To decide whether a name is hidden, it copies the path and the trimmed name into new strings. That work should go away. Attributes must stay exactly as they are, including for paths with trailing separators and for "." and "..".

GetFileAttributesW stats the path, then builds attribute bits. To mark a dot-file hidden it calls LastComponent. That helper drops trailing PATH_SEP characters while leaving at least one character, copies the result with Left, and copies again with Mid from just past the last separator. So each call allocates two CStrings just to look at a name's first character and compare it with "." and "..". This runs for every queued file, so the copies add up. LastComponent has no other caller here, so I can remove it and do the same steps on a QStringView over path.q(). The view chops trailing separators while its size is above 1, then takes the part from lastIndexOf plus one. When no separator is found, lastIndexOf gives -1, so the view starts at 0, as it did before.

The edge cases need to match the old helper. A root path "/" keeps one character. "a/" gives "a". ".hidden/" gives ".hidden" and is hidden. "." and ".." are not hidden. An empty name fails startsWith. A test should pin down exactly these cases.